The course CSV exports write every text field exactly as it is entered. A course info, room or class abbreviation, period label or coupling abbreviation that contains a ";" or a line break therefore shifts all later columns, or splits a record, for any program that reads the list. Such fields should be quoted in the usual CSV way, with any quote inside them doubled. Every other field should stay exactly as it is today, stray quotes included, so that existing lists without such characters come out byte for byte unchanged.

Today CSVZeile appends each field followed by ";" and then the line end, with no escaping of any kind. Both the plain export and the SM export build their lines through it. A ";" inside a course info such as "Chor; Band" therefore becomes an extra column. A "\n" or "\r" inside a class abbreviation or a period label (fStdBez) ends the record early, because the record separator is kCR. The reader sees misaligned columns.

I'll add a small helper that CSVZeile runs on each field. If the field contains none of ";", "\r" or "\n", it is returned unchanged. Otherwise it is wrapped in double quotes, and every quote inside it is doubled. I'm choosing not to quote every field, and not to quote fields merely because they contain a quote. Either choice would change output that consumers already parse, for no gain. A lone quote such as R"11 in an unquoted field is harmless to most readers, and it keeps old lists byte-identical. Doing this in CSVZeile covers every column of both exports in one place, so no per-field changes are needed. Whether other exports build lines without CSVZeile still needs a look.

The test should set up fields that cover each case, then compare the full output of CSVExportBytes and CSVSMExportBytes. The info holds both a ";" and quotes, so it must come out quoted with the quotes doubled. A room name holds only a quote and must stay bare. A class abbreviation holds "\n", and the joined class list "5a,5\nb" must be quoted as a whole. A period label holds "\r" and must be quoted. The coupling abbreviation holds ";". The Pausenaufsicht row shows that the empty room field and the label "Pause 2/3" stay unquoted. That same row shows the quoting does not depend on the row type.